On a purchase invoice, the excl/incl totals only count lines already stored. While a line is being typed or an existing line is being edited, the totals show stale figures. They should follow the line as it stands, and go back to the stored figures when the edit is cancelled.

Right now ShowTotalsAndStatus takes the total from PurchaseTotal over the connection for the current invoice, so it only sees what has been posted. An unposted line contributes nothing, and an edited line still contributes its old values. I'll start from that stored total and adjust it when PurchaseItemTable is active and editing. In Edit state I take away the line's stored amount, using StoredValue for CostPrice, Qty and Discount. In either editing state I add the amount from the live values. I compute the amount as the rounded gross less the discount percentage. That formula probably needs checking against how PurchaseTotal computes it, so the two agree to the cent.

Patching the dataset's state into the total is simpler than posting and rolling back, and it leaves the database untouched. A cancelled edit drops out of the total on its own, because editing is then false. The test should pin down three things. The total reads R 27.00 before Post for 10×3 less 10%. It reads R 36.00 while Qty is edited to 4. It returns to R 27.00 after Cancel.